When a remote control tool changes the crop table while the input-crop page is open, the page goes out of step with the table. The cards show stale crops. An open add or edit row keeps pointing at whatever entry number the crop used to have, so OK can overwrite or delete the wrong crop. If another control deleted the crop being edited, the row should close, show a tip saying so and store nothing. Otherwise the row should follow its crop and keep what the user has typed.

Right now InputCut has no syncUpdate of its own, so a tool's write only gets the base PageFrame handling. The edit row's selected item is derived from ui_select relative to max_source_info. Its target crop is identified only by crop_number, the entry position within the source. Once the table is recounted, both can shift: a new card count moves max_source_info, and the entry number may now name a different crop. I'll override syncUpdate. It re-translates via the base class, recounts with crop_source_num_update, and then either refreshes the cards (clamping card focus when a card is selected) or follows the open edit row.

To follow the row, I'll store the edited crop by its id (edit_crop_id_, which is 0 while adding) and the row item separately (edit_item_). Then ui_select can be rebuilt with set_edit_item after the count changes. On edit, I look the crop up by id and re-derive its entry number and name. If the row or entry has gone, I close the row and show a tip with the new "removed by another control" text; nothing gets written.

Fields the user has typed must not be overwritten. So I'll track them in a bitmask, typed_fields_, refresh only the untyped fields from the table, and have typed_over merge the two when storing. Adding just rebuilds the row item and re-shows the name with the new count. A test should check three things: the tip appears and nothing is stored when the crop vanishes, a renumbered crop keeps its typed values, and the card focus stays in range. I'll expose edit_item() and tip_text() so tests can read them.